S3M modules play slightly off pitch. Their note periods are derived from relativeNote and finetune as in XM, not from each sample's middle-C rate the way Scream Tracker computes them, with integer rounding. Notes and arpeggios should match the tracker's pitches so songs sound as their authors heard them.

Right now a note's period comes from NotePeriod using realNote, which folds in relativeNote, and SampleFinetune. ArpeggioOffset uses AmigaPeriod on realNote ± semitones for non-linear songs. For S3M, converting the middle-C rate into relativeNote and finetune approximates the pitch. Scream Tracker instead takes the octave-0 table entry, shifts it right by the octave, and scales by 8363 over the rate, all in whole numbers. So the rounding differs. I'm adding a behaviour flag that the S3M Behaviour function sets. When the flag is on, note triggers use MiddleCRatePeriod(note - 1, middleCRate). Arpeggio does the same, computing the offset as the difference between two MiddleCRatePeriod calls on channel->noteIndex rather than realNote. That keeps the offset consistent with the base period.

Linear-frequency songs still return early with 64 per semitone, so in ArpeggioOffset the flag only affects the Amiga path. I need to check the edge cases: a middleCRate of 0 should fall back to 8363, and notes above 95 are out of the table's range. Tests should compare a few notes and rates against hand-computed integer periods, and confirm that arpeggio offsets equal the differences between those periods.